The project's C++ sources don't follow one layout. Long lines are wrapped at a narrower width than the agreed style, short case bodies sit on the label's line, and trailing comments use extra padding. Everything should be reformatted to the single agreed style so future diffs show only real changes.

In this header, the block of predicate declarations (is_leaf, is_unary, is_right_to_left, is_sequence, is_assignment) has aligned trailing comments. The longest declaration, is_right_to_left, is followed by three spaces before its comment. The target style probably wants two spaces before a trailing comment. I'll shift the whole block left by one column so the comments stay aligned with each other. The declarations themselves, kNoChildLimit and max_children stay exactly as they are, so nothing compiled here changes.

The same pass touches other files. Signatures and one-line bodies that were wrapped get joined onto one line under the wider limit. Case labels in the switches in make_node, shape, tokens_text and NodeOperator::debug get their bodies on separate lines. I'll let the formatter rewrite the whole tree rather than hand-fix single spots, so the result is reproducible. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatting check run over the tree should then report no differences.